With extended borders on, a skinned form's separate border window can be hidden by the program, for example through ShowOwnedPopups. After that it stays hidden even when the form gets the focus back, so the form shows without its skinned border. It should reappear once the form is focused again.

TsSkinProvider::SkinnedMessage does nothing special with WM_SETFOCUS today. The border form is a popup owned by the form window, so ShowOwnedPopups(window, FALSE) hides it. When TacBorderForm::Update later repositions it, it only adds SWP_SHOWWINDOW while FShown is false. Since FShown stays true after the first show, the border is never shown again. I'll make Update also request SWP_SHOWWINDOW when the handle is not visible. In the provider, on WM_SETFOCUS I'll first run CallOldWndProc so normal focus handling happens. Then, only if NonClientPainted(), a BorderForm() exists, and it is not visible, I'll call FFrame.UpdateBorderWindow(false), and I'll return in every case.

I chose focus as the trigger because it matches the user's notion of the form coming back. Checking visibility keeps this cheap and avoids repositioning on every focus change. A minimized form, or one where the border should stay hidden, probably still needs a look. The test hides the popups, confirms the border is hidden, moves focus away and back, processes messages, and expects the border to be visible again.